The Cybozu API client reports whether a request had to be sent a second time only through a member flag that is cleared and set inside each send. A caller has to read that flag right after the call, and any later call overwrites it. The rule for sending again is also split in two: new entries get their own path with a session reset and a try/catch, and other requests go through a callback helper bound to the old session type. The client should move to the shared connection layer that the HvT client now uses, with one resend rule and the same log lines for both clients. The API call itself should tell its caller whether the request went out twice.

Today `callAPI` calls `send` and discards everything except the refused-login outcome. `send` first clears `sentAgain_` and then splits on `request.entersNew()`. For an entry it calls `session_->reset()`, runs one `exchange` with a `sentWhole` out-pointer, and catches `Poco::Exception`. If the request had gone out whole, it logs `ENTRY_NOT_ANSWERED` and rethrows. For any other request it wraps `exchange` in `Outbound::sendOnceMoreOnAClosedConnection`, which sets `sentAgain_`. `exchange` itself throws on failure and also reads the answer. So each failure is an exception, and the facts about the send (whether it was whole, whether it was resent) come back through side channels: a pointer, a lambda capture and a member flag.

The shared `Outbound::exchange` now returns a value holding the body, the status, whether the request went out whole, whether it was answered, and a stored failure that `rethrow()` raises. Given that value, the resend choice no longer needs exceptions or callbacks. I can ask `Outbound::resendAfter(exchanged, request.entersNew())` for the verdict and resend on `ONCE_MORE`. The HvT client already takes this route. The other approach the current code suggests is to keep the callback helper and only change its arguments. I reject it because it still ties the decision to `ClientSession` and keeps the result in a flag on the object.

I am splitting the work into three functions. `exchange` only builds the request and moves bytes: it sets basic auth, logs the trace lines and fills the steps. `send` applies the resend rule and does the logging. It uses `logSentAgain` when it resends, and `logEntryNotAnswered` when an entry went out whole but got no answer, so the lines match the HvT client's. `readAnswer` rethrows any stored failure and then keeps the current status check: it logs `NOT_ACCESSIBLE` and throws `Qmsy::Exception` for anything but 200, then applies the line-feed and parse handling. `send` returns a small `Sent` struct pairing the refused-login outcome with `Sendings::ONCE` or `TWICE`, and `callAPI` returns the sendings part. Callers that read `sentAgain_` have to change to use this return value. The header comments need rewording too.

An entry must still not reuse an idle kept-alive connection. A server-side close on such a connection looks the same as a lost answer. Instead of calling `session_->reset()` myself, I set `steps.freshConnection = request.entersNew()` and let the transport open a new connection. The `received` step now gets the status as an `int`. That lets me drop the local `status` and `reason` strings, and the `NOT_ACCESSIBLE` line can take `exchanged.status`.

The failed-reply mode changes from `RESET` to `LEAVE`. The comment above that setting says a non-200 reply is not read and the connection starts afresh. I still need to check in the connection layer that `LEAVE` keeps that behaviour. If it does not, the comment is wrong.

Edge cases to keep in mind:
- An entry that failed before it went out whole logs nothing, as before. Whether `resendAfter` allows such an entry a second try depends on its rule, which I should read.
- A non-entry request that was resent and failed again must surface the second failure, not the first.
- The "not answered" line should fire only after the final attempt.

Tests should use scripted transports to pin down the following:
- A closed kept-alive connection yields `TWICE` for an ordinary request and a single send for an entry.
- An entry sent whole with no answer logs the not-answered line and rethrows.
- A non-200 status still throws `Qmsy::Exception` without reading the body.
- A "19108" fault still triggers the refused-login handling.